Code that checks a channel's simulation role compares `se.sim` against bare numbers: 3 means secondary, 0 means none. These magic numbers are easy to misread or mistype, and the compiler cannot catch a wrong value. The role checks should read by name and be type-checked, with no change in behaviour.

Right now `AnswersALink` returns false unless the channel is open and `c.se.sim == 3`. `FollowTheRelay` bails out when `c.se.sim != 3`. The disturbance transfer's `OfferFault` uses the same bare 3 to decide `Offer::NotSecondary`. Tests set `se.sim = 0` to mean "no secondary channel". Other fields of the same kind, such as `se.Stat`, are getting the same named treatment (`SendStage::kIdle`), so the sensible move is a scoped `Role` enum in the `mv` namespace with at least `kNone` and `kSecondary`, and `se.sim` typed as it. A bare constant or a plain enum would still let integers slip in silently.

With a scoped enum, every remaining integer comparison or assignment to `se.sim` fails to compile, so the build itself finds the sites I need to update. That covers the tests too. The enum values must keep the old numeric meaning, probably matching 0 and 3, in case `sim` is stored or shown as a number anywhere. That still needs a look. Tests should confirm that a channel with `Role::kNone` still gets no replay and no triggered commands, exactly as before.